The data control benchmark times Refresh of the default view and of a winery search, MoveNext and bookmark writes against the bare SQLite C API. It has nothing for two things we care about now. One is reading a whole view in one pass, the way vintrove-cli prints it, compared with a bare program doing the same work. The other is what adding bottles costs a cellar that grows, once the indexes have to be kept up. We want both measured at every sample cellar size. The cached sample cellars must stay exactly as they are.

Today this benchmark builds a Subject per cellar size. It registers comparisons for Refresh, MoveNext and bookmarks, plus a single measure for the first bookmark. The CLI's printing path has changed. The CSV output now prepares the view's one compiled statement from compileRowsQuery, binds its params and steps it to the end, appending each column's text straight into the buffer. It no longer builds a QStringList of display texts per row. That path has no benchmark, so I can't tell how close a full read comes to plain SQLite.

For the whole-view case I mirror what the CLI does rather than going through DataControl. Timing starts before the file is opened. Then I open a db::Database, run parseRecordSource on the view's recordSource against data::cellarCatalog(), compile with compileRowsQuery, prepare and bindAll. Then I step until step() reports no more rows, reading rows->text(c) for every column. I sum the text sizes so the reads can't be dropped. The sum goes to benchmark::DoNotOptimize after the clock stops, so that call isn't counted. Opening the file inside the timed part matches what the bare side has to do. The bare counterpart is bareWholeView, called with the path and view.bareSql. I need to check that it exists in the bench support code with that signature and also opens the file itself, or the comparison is lopsided. I pick three views through benchViews: winery-asc, rating-desc and search-winery. That covers a plain order, a descending order and a search. Repetitions drop to 3 at a million bottles or more and stay at 7 below, since a full read of the largest cellar is slow.

For growth, the cached cellar must not be touched. So a small holder copies the file into a QTemporaryDir under data::kDatabaseFile and opens the copy. It fails loudly if the folder is invalid or the copy or the open fails. Adding goes through data::fillSampleCellar with a count per call and an incrementing seed. That way each call produces different bottles rather than the same seed's rows again. Two measures share one holder through a shared_ptr captured by both lambdas. One adds 10,000 bottles in a single call, which is one transaction. The other adds 100 bottles with one call each, close to how the main window saves a bottle at a time. I'm assuming fillSampleCellar wraps each call in its own transaction; that still needs a look.

One edge to accept: the copy only grows. Every repetition of either measure adds to the same file, and the singly measure runs on a cellar already larger by the earlier bulk adds. The numbers describe a cellar slightly past its nominal size. That is acceptable for seeing what indexes cost as it grows, but the labels shouldn't promise more. The copy is also made when the measures are registered, not when they run, so the temporary folder lives as long as the registered lambdas.

The header comment and includes need updating for QFile, QTemporaryDir, SampleCellar.h and Query.h. I won't touch the existing measures.

For checking, the whole-view read should come out the same for ours and bare. Row counts and text totals should agree between the two. After the run, the cached cellar files should hash the same as before, which is the property the main window bench already checks with its own copy.